Today the MQTT broker password can only come from the TOML settings file. There is no way to keep it in its own file, such as a systemd credential, or to pass it as `--password-file`. Config loading accepts any file the parser will take, whatever its type, size or nesting depth. The topic prefix and gateway ID are also not checked as MQTT topic levels, so a bad value only fails later at the broker. I want a password-file option, clear config errors for these inputs, and early topic validation.

Right now `BrokerSettings` holds `username`, `password`, `caFile` and `keepalive`, and the password can only be set as literal text. `LoadFile` rejects unknown keys, wrong types and out-of-range values. `Validate` is only described as checking the file and command line together. I'm adding a `passwordFile` field and a `LoadPassword` step that reads the file's first line into `password`, within `PASSWORD_FILE_LIMIT` bytes. `main` gets `--password-file`, which overrides the file's setting and clears any password already set, and then calls `LoadPassword` for either source. That way one code path serves both the TOML setting and the command line.

To read files I want one helper, `ReadFile(path, limit)`, that refuses anything but a regular file and anything over the limit, with a `ConfigError` that names the file. Config files use it with `CONFIG_LIMIT`, password files with their own limit, which is why the header needs `<cstddef>`. The TOML parser recurses on dotted keys, so I'd rather check nesting before parsing than rely on catching failures afterwards. A small scanner can skip strings and comments and count brackets, braces and dots against `NESTING_LIMIT`. Dots inside floats or times then cost at most one level. `ReadString` also rejects NUL, because these strings are handed on as C text. `LoadFile` should warn when a file holding a password can be read by others.

`Validate` gains the topic rules: valid UTF-8, no control characters, no `+` or `#`, and no empty level. Tests should cover nesting at exactly the limit and one past it, a file at the size limit and one byte over it, a directory or FIFO given as config, and a password file with and without a trailing newline. They should also cover `--password-file` overriding a password from the file, and prefixes such as "a//b", "x/+" and ones with control characters.